The label's per-glyph drawing places a line of glyphs in two separate places: once for the combined glyphs, and again, copy by copy, when neighbouring characters' ink boxes meet. Each place has its own loop for stepping the pen along. The two are easy to let drift apart, for instance in how the x and y offsets are applied. Placement should follow a single rule, and the rendered picture should stay exactly as it is now in both cases.

Right now `drawLineFromGlyphImages` walks `glyphs` with an index-and-x loop, calling `put` and accumulating `apart`. When `composed` is set, the loop condition `apart || !composed` stops it as soon as two glyphs meet. If `composed && !apart`, it clears `placed` and `inked`, then loops over `layers` and `characters`. For each character it builds a `glyphImage` in the copy's colour and places it at the pen plus the copy offset, advancing x by hand. That stepping rule is the same in both loops. I want a small local lambda that takes a line of glyphs and a start point, places each glyph, advances by `glyph.advance`, and reports whether every placement stayed apart. The first pass becomes that call with `pen`. The fallback rebuilds `glyphs` for each copy and calls it with `pen + copy.offset`, which also moves the y offset into the same point arithmetic.

One difference is that the first pass no longer stops early once glyphs meet. It places the rest needlessly. The result is the same, because the fallback clears `placed` and `inked` before redrawing. Reusing `glyphs` as scratch needs it to be a mutable `QVarLengthArray<GlyphImage, 16>`, and I still need to check its declaration. I also need to confirm nothing after the fallback reads the original combined glyphs. A test should pin identical output for text whose ink boxes meet and text whose boxes don't, with `composed` on and off, and with layer offsets that are nonzero in both x and y.